The port converter source mixes unrelated sections. Besides the input/output board channels and the effect unit converters, it holds the whole ZIRA port information section and the KP-9 image-part reader. The binder also stitches the KP-9 unit together by matching the two deep paths "KP9 /DATA/KP9 /SYS " and "KP9 /DATA/KP9 /MIX " and keeping a list of loose parts to decide whether the unit image is complete.

ZIRA and the KP-9 unit should each be a self-contained section that the binder creates from its top-level tag. This file should then keep only the port and effect-unit converters. Reading and writing must behave the same as today.

Today this file defines the ZIRA converters. CXNPJZiraComConv maps the "COM " record onto bytes 0–2, 23 and 24–39 of a port record, and sends model codes of 6 or more to 255. CXNPJZiraSlotConv renumbers the 20 slot codes through kSlotCodes: unknown codes are written as 0 and read back as 3. CXNPJZiraPrm builds "CONF" and the "PORT" list of two "INFO"/"DEV " ports. Its ReadPayload peeks at six bytes so it can take the older layout, where a count is followed directly by "PORT" chunks. A count of 0 reads nothing. At the end of the file sits CXNPJImagePartPrm. It reads as many bytes as are present, up to its size, and records whether the whole part arrived. The binder creates two of these by hand at pmUnit+2010 (32 bytes) and pmUnit (2010 bytes). It decides completeness by checking that exactly two parts exist and that both are complete.

The need is structural. None of this has anything to do with port channels. The KP-9 handling is also split between a generic leaf type and path matching in the binder, so the binder has to know the inner layout of the unit. I am moving the ZIRA section into its own source and header. The binder will now pass the records by reference (*m_image.ziraA) instead of as raw pointers. I'm building a KP-9 section type that owns "DATA" and the "KP9 " unit, with its "SYS " and "MIX " children. The binder then only matches "KP9 ", keeps one pointer, and asks the unit whether it is complete. The image-part reader goes along with it unchanged.

I could have left the classes here and only simplified the binder. But then this header would keep pulling in CXNPJTablePrm.h for a slot table it no longer needs, and the file's purpose comment would stay wrong. Splitting lets me drop that include from both the source and the header and narrow the comment to the port channels and the effect unit.

For edge cases, the KP-9 unit reads its system part first and then its mix part. A negative result from either is returned at once. A missing part does not stop the other from being read: the first non-done result is reported. The unit copies its record into the image only when the missing-part policy is the default or the unit is complete. The project section uses the keep-image policy, so a truncated file should leave the live image untouched. That mirrors the old "all parts complete" check, but I need to confirm that the unit's IsComplete really covers both parts. If it doesn't, it would be a behaviour change. On the ZIRA side, the model-code clamp, the renumbering, the zero-count short-circuit, the forgiven "CONF" and the damaged-versus-absent result in the older layout must all survive the move unchanged.

Other places need a look too. The binder's member list has to trade m_pmParts for the single unit pointer, and includes must point at the new headers. Anything else that used CXNPJZiraPrm or CXNPJImagePartPrm through this header needs its include updated. The build files need the new sources. I should also check that the part sizes in the new constants match the 2010 and 32 bytes the binder used.

Tests should pin down a few things. A ZIRA round trip, including an out-of-range model code and an unknown slot code. An older-layout ZIRA payload, both with count 0 and with two ports. A KP-9 file with both parts. KP-9 files with one part missing and with one part short: for these, IsPmUnitComplete must be false and the image must be left as it was. Finally, writing must emit "SYS " before "MIX ".